Today every rigid mesh is its own draw call, even when consecutive meshes share states and differ only in their world matrices. The renderer should be able to merge such meshes into one draw, with an identical picture, to cut draw-call overhead. Merging needs the rigid vertex programs' token streams rewritten in memory and loaded back as shaders.

Right now the shader-creation template hands the device's compiled shader to a new record and keeps nothing of the input, and the device can only make vertex shaders from a file or a path. The merged-draw code has to read a kind's rigid program, find which constant registers it reads, rewrite it to index a block per mesh, and load the result. So a vertex-shader record must keep its tokens, and the device needs a way to make a shader from a token vector built in memory.

In the shared template I store tokens only when Record is L3DVShader, using if constexpr so pixel shaders are unchanged. I keep only whole tokens up to the stream's length, the lesser of tokens.size() and bytes / 4, so the stored copy matches what the device was given. CreateVShaderTokens passes the vector and its size in bytes into the same path, so in-memory shaders get the same record handling and the same empty result on refusal. A test should check that a file-loaded shader's tokens round-trip and that a refused stream gives an empty rcptr.